The code base mixes two brace styles for control statements. Some `if`/`else` chains and loops have bodies with no braces even when those bodies wrap over several lines or hold another statement, such as a loop whose body is an `if`. This is easy to misread and easy to break: a line added to what looks like the body silently lands outside it. Please make the style consistent across the window, log, compare and hash code and their tests, so that every multi-line body and every `if`/`else` chain is braced. Behaviour must not change.

The main window file leaves many control bodies unbraced where the body is not one plain line. `GetTickedHashTypes` and `ActionExportToClipboardExecute` loop over `FirstHashType` to `LastHashType` with a bare nested `if` as the loop body. `ShowHashesNow` has a single `ShowText` call that wraps onto a second line. `AddMessage`, `UpdateMessageSeverity`, `StatusBarDrawPanel`, `ShowStaged` and the delegate's paint code use `if`/`else if`/`else` chains with no braces at all. Each of these is correct today. The cost is in reading and editing: the indentation is the only sign of where a body ends, and a wrapped line or a nested `if` makes that sign easy to misjudge.

My rule has two parts. Every `if`/`else` chain gets braces on every branch. Any loop or `if` whose body covers more than one line also gets braces, whether that is because the body is another statement or because one statement wraps. A single-line body stays bare, like `if (staged.NameSet) ShowFileNameNow(...)` or the inner `if` in `GetTickedHashTypes`. I am not bracing everything because that would touch far more lines for no gain in clarity. Bracing only the outer loop keeps the change small and still shows where each body ends. In `ActionExportToClipboardExecute` the inner `if` gets braces too, because its body wraps onto a second line.

Because an unbraced `else` binds to the nearest `if`, I need to check that every brace I add encloses exactly what the compiler already treated as the body. In `StatusBarDrawPanel` the `else return;` branch must stay the last branch of the chain. `image` is assigned on every other path, so the braces must not move the `return`. In `ShowStaged` the two chains, for properties and for hashes, are independent. Each has to close before the next `if` begins, and must not turn into one long chain.

The same pattern exists elsewhere, so I will apply the rule there as well. That means the `ForEachActive` template in the hash list header, `CompareNotes`, and `TLogModel::CellText`, where the `lcSize` return wraps. It also covers `TFormLog::UpdateFile` and the selection loop in `GetLogText`. The tests have matching loops in the main-window and form-log fixtures and in the resources test. One test loop holds a two-line comment about a false GCC 12 `-Wrestrict` warning ahead of its only statement. That comment must stay inside the new braces next to the `try_emplace` it explains. The body then spans several lines, so under my rule it must be braced anyway.

I will not rename, reorder or reflow anything else, so that the change stays reviewable as layout only. If the project has a formatter or a lint setting for braces, it probably needs a look so it enforces this rule instead of fighting it. I will not assume such a setting exists.

No behaviour changes, so no new test is needed. The existing suites are the check, and they should pass unchanged. The ones that matter most are the main-window test reading ticked hash types back from settings, the form-log column and selection tests, and the compare notes path. They exercise most of the loops I touch. A clean build without new warnings on the compilers in use matters as much, especially for the `-Wrestrict` case in the form-log test.